When a cleaning run writes its text back to the clipboard, a copy the user makes just before that write takes effect can be overwritten. The run still reports the write as done. The user's newer copy should never be lost silently. On Wayland, and likewise on X11, such a race should be reported as superseded, not written.

The Wayland writer waits until the source leaves Pending. On Selected it returns Written without any check. The check against runStart_ happens only for Cancelled, where control_->foreignChanges() is compared with it. Suppose another program's copy lands after the run's start check but before the compositor makes our source the selection. Our selection then silently replaces it. I want to know how many foreign changes had happened at the moment our source became the selection. So DataControl::selectionChanged needs to store foreignChanges_ into a new foreignBefore field on the Source, at the point where it marks the source Selected.

In the waitFor predicate I copy that value out together with the state. On Selected I return Superseded when runStart_ is set and the value differs from it. I use the snapshot rather than re-reading control_->foreignChanges() afterwards, because a later foreign change would be a separate issue. The snapshot is taken when the race was decided. If runStart_ is unset, the result stays Written. The X11 writer gets the matching Raced outcome from XFixes. A test should have another program claim the clipboard during the run, then assert that the write returns Superseded and that the newer text survives.